When something goes wrong on the link to the unit, there is no simple way to see the link's own debug traces from the command-line tool or the desktop application. The CLI's --trace shows only the TX/RX reports. Users and maintainers want a --debug-trace option on both programs that writes those debug traces to standard error. Separately, when the CLI is given an unknown parameter name or an invalid value for get or set, it still opens the unit before reporting the usage error. Such bad input should be rejected before any connection is made.

Today the CLI's Globals carries simulate, trace and simState, and these are copied into ConnectionOptions before a Connection is opened. The link context has a trace facility with setEnabled, but neither program turns it on from the command line. I am adding a debugTrace field to ConnectionOptions and to AppOptions. Connection::Impl enables ctx.trace when it is set, and the application constructor enables ctx_.trace before it switches to the virtual unit. The Qt main parses --debug-trace, and the CLI registers a matching flag whose help text also names V36_DEBUG_TRACE=1. How that environment variable is read is up to the trace code, which still needs a look. Keeping this separate from --trace seems right, because --trace prints report lines while the debug traces are the link's internal output.

While working in run(), I noticed that get and set resolve the parameter name with findWord, and the value with parseValue, only after unit.open succeeds. So a typo opens the USB device, or starts the virtual unit, just to print a usage error. I am moving that resolution above the connection setup and keeping word and value as optionals in the outer scope. The later block then only pulls the parameters and applies the value. The eq commands already validate before opening, so this makes get and set consistent with them.

Tests should check that an unknown name and a bad value return the usage exit code without opening anything. They should also check that get and set still behave the same with valid input, and that --debug-trace is accepted alongside --simulate.